If a headless machine's program thread only sleeps and never waits for a key, tearing the machine down hangs: the thread never unwinds, so the teardown waits forever. Teardown should end such a thread too. A timed-out wait for a halt should also print readably in test failures.

Today Teardown ends only the program-thread waits that are blocked, such as a key wait. A program thread that loops on plain sleeps is never blocked, so nothing unwinds it. RecordProgramSleep throws ThreadUnwind only when the sleep budget is spent, so the machine's destructor can probably sit waiting on that thread for a long time. The fix that fits the code is to throw at the next sleep once tearing down has begun, in the same place the budget check already throws. Hunting for the thread some other way would be clumsier. In the header I only need to say that a still-running thread unwinds at its next sleep. Teardown probably also has to set the flag under the lock, which still needs a look. Sleep should also yield on a zero-length sleep, on the program thread too, because some program-thread loops wait on another thread and need to give up the processor.

The Halt enum has no printer, so gtest shows failed comparisons as raw bytes. I'll declare an operator<< beside the enum, using iosfwd in the header. It should name Running so that it reads as "no halt before the deadline", since that is what WaitForHalt returns on a timeout. A test should start a program that sleeps forever and run until halt with a zero deadline. It should then check that the result is Running, check the printed strings, and reset the machine under a hang watch.